Rewriting or emptying a dBase table that has a memo file throws away that memo file's own layout. The new memo file always gets the default block size and a freshly made header, even when the original used another block size such as 64 or 1024. The memo file's block size and header should survive a table being rewritten, emptied or packed, so that the files stay as other programs expect them.

Today `DBaseMemoBuilder` always starts from `kDefaultBlockSize` zero bytes. For styles other than DBase3 it writes the file stem into that header. `Add` and `Finish` then count blocks and encode memos against the same constant. So a table written again by `Rewrite` produces a memo file laid out in default-size blocks, whatever the file it replaces used. I need the builder to be able to start from an existing block 0 and take its block size from that block's length. So I store a `block_size_` member and use it in `BlockCount` and `EncodeMemo` in place of the constant. The existing path-based constructor sets `block_size_` to the default, so new tables behave exactly as before.

The block comes from `DBaseMemoFile::HeaderBlock`. It reads the first `block_size_` bytes, capped by the file's size, and pads with zeros when the file is shorter. Passing whole block-0 bytes keeps the header as it was. `Finish` then only overwrites the first four bytes with the next-free-block count. The table's `Rewrite` passes this block along. `Pack` instead copies the live record bytes and leaves the memo file untouched. The test builds memo files with 64- and 1024-byte blocks. It checks that a pack leaves the .dbt byte-identical and that the memo still reads back. It also checks that rewriting to no records leaves just block 0, with its next-free value reset to 1.